The app records energy but cannot turn it into money. Users on a time-of-use tariff want to enter a kWh price for each band (F1, F2, F3) and a currency, and have these kept in the settings file. That way costs can be shown, and a typing slip cannot yield absurd figures.

The key header holds the section and key names the settings store reads and writes: Start, Option, server keys, Minimized, Auto, RecAuto and so on. Nothing covers a tariff. To store per-band prices and a currency, I need a "Tariff" section name and four keys: PriceF1, PriceF2, PriceF3 and Currency. They go next to the others so every spec entry names its place from this one header, not from literals scattered around.

The real work is elsewhere. The Setting enum grows the four entries. A new Price stored form parses a dot decimal through the C locale, rejects anything that is not finite, below zero or above 1000, and writes back the shortest round-tripping text. Each price defaults to 0, which means no cost is shown. Currency is plain text, and when it is empty the locale's symbol is used. Tests should pin comma decimals and negative or oversized values reading as the default, and an exact round trip of the written text.